This filter test file is not laid out the way the project's code formatter would lay it out. Two long calls are wrapped by hand, one in the helper `BlendAtPosition` and one in the `BlendGraphIsReadWhereItsPositionSays` test, so running the formatter rewrites them. The file should match the formatter's output exactly, without changing what the tests do, so that formatting checks stay clean and unrelated reformatting does not clutter future edits.

Two statements in this file are wrapped differently from what the formatter produces. In `BlendAtPosition`, the assignment breaks right after `const int result =` and puts the whole `GraphFilterBase` call on the next lines. In the test, the `ASSERT_EQ` wraps the `BlendAtPosition` arguments under its open parenthesis. The formatter prefers to keep `GraphFilterBase(` on the assignment line and break inside the argument list, aligning the continuation under the first argument. For the assertion, it prefers to break right after `ASSERT_EQ(`, which lets the full `BlendAtPosition` call fit on one continuation line. I want both statements in exactly the layout the formatter emits, so that running it again leaves the file unchanged. Switching formatting off around these lines or loosening the configuration would hide the mismatch rather than remove it.

The edit must not change behaviour. The arguments keep their order, including the trailing `0, 0, args`. The `va_start`/`va_end` pairing around the call stays as it is. The literal values `4, 5, 6, 7` passed to the variadic helper stay as they are. Several other sources in the same change get the same kind of rewrapping, so this file should be formatted in the same pass with the same settings. To check, I would confirm that the formatter reports no differences for this file and that the existing tests, including the blend-position cases, still pass unchanged.